Copying a large script from the review window to the clipboard costs much more memory than it needs to. The script is decoded into text first, and decoded text takes about twice the space of the UTF-8 bytes. The copy should hold the script's own UTF-8 bytes once, so peak memory stays low for big scripts.

Right now pushButton4Click builds a QString and decodes each piece from script.forEachPiece with QString::fromUtf8 before handing it to SetClipboardTextWithRetry. The comment says this avoids a second UTF-8 copy. But QString stores UTF-16, so the decoded text takes about twice the bytes of the script, and the reserve of script.size() characters already sizes it that way. The clipboard takes plain text as bytes anyway, so decoding buys nothing here.

Instead I collect the pieces into a QByteArray reserved to script.size() and pass it to a new SetClipboardUtf8WithRetry. That helper puts the bytes on text/plain through QMimeData::setData, which shares them without copying. It keeps the same retry loop: success if we own the clipboard or if the data reads back equal. If a piece boundary splits a multi-byte character, that no longer matters, because the raw bytes are just joined.

The benchmark should report the peak memory of one window through show, Replace All, Save, Copy and Execute, as a multiple of the script size. It should also check that the clipboard text matches the script.